When a BPE training merge touches enough words to go parallel, each worker's results currently go through shared sharded maps. One map holds the pair-count deltas and one holds the newly gained word lists, and afterwards the shards are walked again to build the result. This costs locks, extra heap tables and a second pass, all inside the hot merge loop. I want the parallel path to produce the same deltas and the same sorted, distinct word lists per pair as the serial path, without shared locked structures in between, so that training merges run leaner.

Today `apply_merge` takes the word list for the merged pair and, when it is large enough, splits it with `merge_runs`. It then builds a `MergeContext` holding a heap-allocated `PairDeltas` and a `NewPairWords`, both sharded concurrent maps. Each job of `pool::run_jobs_with_caller` fills a local `TaskRecord` and then calls `flush_task_record`. That function pushes every delta into the shared map through `update` and merges every gained word list into the shared list under the shard lock, moving it in when the shared list is empty and using `inplace_merge` otherwise. After the jobs finish, the caller walks every shard of both maps, feeds the gained lists to `add_words`, and copies all deltas into a fresh `PairCounts`. So the parallel result is built twice, first by the workers under locks and then by the caller.

The shared maps buy nothing here. Each job already keeps a private record, and the number of jobs is fixed at `helpers + 1`. I can give each job index its own slot in a `std::vector<TaskRecord>` of that size. The job writes `records[job]` alone, so no lock is needed. This depends on `run_jobs_with_caller` running each index in [0, helpers] exactly once. I should check that contract in the pool code and state it in the comment next to the vector. After the jobs finish, the caller folds records 1..n into records[0]. Deltas are summed with `+=`. Gained lists of the same pair are appended and merged in place with `inplace_merge`. That stays correct because different runs hold different words, so two sorted, distinct lists from different jobs merge into one sorted, distinct list. The folded record is then handled exactly like the serial path: `add_words` for each gained list, and the deltas are returned by move. `flush_task_record` and `MergeContext` lose their purpose. I will delete the function, and probably the context type and the concurrent-map typedefs too if nothing else uses them, which still needs a look.

I also considered merging the records in parallel, for example by pair hash. A simple sequential fold is enough for now, since the records are small compared to the rewriting work. The fold walks only helpers records.

I am also tidying the early-out. Right now `merge_runs` is called before the size check, even when the list is too small to split. I will call it only when `listed.size() >= kWordsPerHelper` and fall back to the single-record path whenever `runs` is empty. That covers both "too few words" and "nothing to divide". The `MergeRewrite` is built once and shared by both paths.

One edge case is a job that takes no runs, because the atomic `next_run` hands them out first come, first served. Its record simply stays empty, and the fold skips it naturally. Another is when records[0] itself is empty but later records share a pair. The `list.empty()` branch moves the first list in, so no merge happens against nothing. Returning `all.deltas` by move relies on `TaskRecord::deltas` being a `PairCounts`, which the serial path already assumes.

A test should train the same corpus with one thread and with several, using word counts above `kWordsPerHelper` so the parallel path actually runs. It should require identical merges, identical pair-count deltas, and pair word lists that are sorted and free of duplicates. A case whose list sits right at the threshold should also be covered, to exercise the changed early-out.